Reading a texture or layer file can pull in bytes beyond what its layout declares, because the file source always reads a 64 KiB window ahead for small reads. Those reads should stay within the layout by default. The AVI reader, which reads many small pieces, should still need few reads.

Today FileSource answers every read of at most kWindow / 2 bytes from a 64 KiB window. When a read falls outside that window, it refills it from the requested offset, capped only by the file's size. The header comment promises that only what is asked for is read, and the window breaks that promise. A texture parsed through ByteReader, with small headers and records one after another, therefore reads well past its last declared byte. With files padded to 2 GiB, the test allows up to 16 MiB of reading.

The source cannot know where a layout ends, so capping its window there is not possible. Instead I am making read-ahead a choice passed to OpenFileSource. It defaults to exact reads, and OpenAviReader asks for the window. ByteReader then needs a window of its own, bounded by what the parser says follows (Expect). Otherwise textures go back to one read per piece. Other callers of OpenFileSource probably rely on the default and still need a look. The test should bound the bytes read to the texture's size plus one layer block.